The decimator's FIR step is slower than it needs to be. For every output sample it walks the whole coefficient table twice, once for the left history and once for the right, reloading the same coefficients each time. Since this runs at the oversampled rate for every tap count the filter supports, the duplicated work adds up. Both channels should come from a single walk over the coefficients. Each output must still be the convolution of its own ring only. Feeding the same history into both sides must give bit-identical left and right results, at every tap count.

Right now `firEvaluate` calls `symmetricSum` once per channel. Each call folds the symmetric filter by adding `x[d]` and `x[n-1-d]`, multiplies by `c[d]`, and works through `d < h` in three steps: eight pairs at a time into two vector accumulators, then a four-pair step into the first accumulator, then a scalar loop for whatever is left. After that, `firEvaluate` adds the centre tap `firCoefs[h] * x[h]` itself. The result is correct. The cost is that each stereo output loads every coefficient vector twice, and the loop overhead is paid twice too.

I will merge the two calls into one helper that takes both ring pointers and returns both sums through references. It loads `c0` and `c1` once per iteration and feeds them to separate left and right accumulators, four vectors in total. Another route the code suggests is to interleave the rings so one vector carries both channels. That would change the ring layout and the reversal trick for the mirrored half, and it would tie the two channels into one summation order. Keeping separate accumulators means each channel is summed in exactly the order it was before: l0 and l1 are combined with `lanes`, then the scalar remainder is added. It also means identical histories give identical bits on both sides. Four accumulators plus two coefficient vectors should still fit comfortably in registers.

The edge cases are the loop tails. When `h` is not a multiple of eight, the four-pair step and the scalar remainder have to handle both channels and write only into their own accumulators. The sums must be reduced before the scalar loop, so the order stays the same. The centre tap stays in `firEvaluate`, now added to `sumL` and `sumR`. A slip such as loading from `xl` while accumulating into `r0` would not show up in a mono test. So the test has to use different noise on each side.

The test should walk every tap count from `tapCount(entry, 4)`, starting at entry 3, so that every mix of the eight, four and single-pair steps runs. It should design the FIR for each count and push more samples than there are taps. Each output should be compared with a double-precision reference built from its own history, within 1e-5. Then the test should push the same samples into both rings and require `outL == outR` exactly, which pins down the matching summation order.